The surface classes can fill rectangles, set alpha and draw text, but they cannot map part of a 32-bit image onto an arbitrary quadrilateral or triangle, and they cannot scale one surface's rectangle onto another. Callers that need these warps, for rotated or skewed sprites and resized copies, have nothing to call. I want quad and triangle mapping on 32-bit surfaces, with optional clipping that defaults to the surface bounds and with the blend operation taken from the existing blit parameters. I also want a stretched copy between surfaces. Surface kinds that cannot do these should report 0 and not fail to build.

Today DxSurface declares pure virtuals for FillRect and SetAlpha and a default-returning DrawChar that only DxSurface32 overrides, with its body living in text.cpp. Nothing maps a source image through a polygon or resizes it. The rasterisers that would do this work belong with the other raster code, so the header needs to pull in dxdraw/raster.h for the types these calls take. That header presumably declares POINTS and BLTPARAM, but I still need to check that.

I am following the DrawChar pattern, not adding pure virtuals. Pure virtuals would force every DxSurface subclass to implement quads and stretches, including formats that will never support them. A virtual that casts away its arguments and returns 0 lets those surfaces keep compiling and gives callers a clear "not done" result. DxSurface32 overrides all three, with the bodies in raster.cpp. DrawQuad and DrawTriangle take destination corners, a const source image and source corners, plus an optional clip. A null clip means the surface bounds. The parameter block picks a single-family routine for the operation, and when no such routine exists the call returns 0. Quad corners are expected to go round a convex polygon in order. The source must be 32-bit. StretchBlt takes a null source rectangle to mean the source's bounds, and the source there is a DxSurface rather than a const DxImage. That asymmetry is deliberate, because the copy reads through the surface interface.

raster.cpp needs the three definitions, and the build must link it into whatever uses DxSurface32. Tests should check several things. A quad with identity corners reproduces the source rectangle. A triangle touches only pixels inside its edges. A clip rectangle stops writes outside it, and a null clip falls back to the bounds. An operation with no matching routine returns 0 and leaves the destination untouched. StretchBlt at a 2x scale duplicates pixels as expected, and with a null source rectangle it uses the whole source. Degenerate input, such as zero-area quads or empty destination rects, should not write anything.